Two readability problems in the dataset code. Empty catch blocks, such as the one around CloseCursor when opening fails and the one in CloseWithoutEvents, swallow errors with no word on why that is acceptable, so reviewers cannot tell deliberate choices from forgotten handling. The field-type predicate names are also vague about what they cover. Every swallowed error should state its justification, and each predicate name should say what it tests.

In KeyMatches I pick the comparison by field type. String and blob values compare as strings, honouring loPartialKey. Integers compare AsInteger against the key's AsFloat. Date-times compare through DateTimeToMSecs. The names used for those checks (IsStringFieldType, IsBlobFieldType and the rest) do not say which types they take in, for example whether "string" means types kept in the record or "blob" means types kept in blob storage. I am renaming the predicates project-wide rather than adding comments at each call, so every caller reads the same. The field code, the table's MasterCondition and the dataset's field-data and post paths call them too and must switch in the same step. I mean this as a rename only, so the type sets each predicate accepts probably stay as they are, and I still need to check that.

Two swallowed exceptions here get a reason. In SetActive, the CloseCursor cleanup after a failed open may throw, but nothing was read or changed, and the rethrow still raises the open's own failure. CloseWithoutEvents runs on the way out, from destructors or a failed open, where posted changes are already written. I keep both as catch-all blocks, because neither may replace the original error or escape a destructor. Tests should show that KeyMatches gives the same results as before for partial string keys, blobs, integers and date-times, and that a failing open still reports its first error.